The window tests reach into the main window's private slots by name, such as checkTimer and on_mergeFile_clicked, and call them through QMetaObject::invokeMethod to force the idle polls or a merge. That ties the tests to internal slot names and skips what a user really does. The tests should instead drive the window the way a user would, by waiting for the real idle poll to enable a button and then clicking it, so they keep working when the internals are renamed or restructured.

Right now the batch conversion test's convert() helper, and the refusal test that opens a message box, each call checkTimer by name so the Convert button gets enabled at once, then click it. The merge test calls on_mergeFile_clicked directly and never touches the button. All of these fail, or call the wrong thing, as soon as a slot is renamed. The refusal test and the merge test also skip the check the user depends on: that the button is actually enabled before it is pressed. The idle poll already runs on its own timer, so the honest approach is to wait for its effect with QTRY_VERIFY_WITH_TIMEOUT on ConvertePushButton's isEnabled(), up to deadlineMs, and then click. For merging I wait for the mergeFile button to become enabled and click it. That confirms the selection of three members really enables merging.

I'm not turning the private slots public, because that would still tie the tests to internals. deadlineMs probably comes from deadline.h, and this file needs to reach it as the other test files do. The same swap is needed in the batch layout, job list and profile apply tests. After each change I still assert isConverting() and the group's child count and profile, so the tests keep checking the same outcomes.